Views of a document, such as the record table and the list of record names, cannot tell which records an edit, undo or redo changed. Today the table rebuilds itself whenever the undo stack moves. Other views either miss changes or redraw everything. Undoing a paste into table rows other than the one shown may also write into the shown record instead. The document should say, after every edit, undo, redo, read and save, which records and which bound fields changed. It should also report what changed since the last read or save, so views stay correct and cheap to update.

Today the document records a step by taking Watches of the table before an edit and turning the changed ones into Patch objects, plus the numeric field stores it collects in pending_. Neither a Patch nor a Watch knows which record it touches, so nothing can tell a listener what a step changed. RecordTableModel works around this by connecting to QUndoStack::indexChanged and calling refresh(), which rebuilds everything. Its setData also emits dataChanged over the whole edited row. A merge into the open step probably does not move the index at all, so even that coarse signal can be missed.

The deeper cause is that FieldPatch holds only the numeric box's target, and that target stores into whatever record is current when it runs. A paste into the Table stores into several rows other than the one shown. Undoing it later would write those values into the shown record. So FieldPatch has to remember its EditPlace and the control, make that place current around each store through View::select, and put the shown place back afterwards. samePlace must also compare the place, so that stores into different rows through the same target never merge. The place and control also give exactly what a notice needs: the record and the bound control that changed.

For the notice I want a small value type: records ordered by number, each listed once, with either a list of controls or "any field", plus an `everything` flag. Patch gets a virtual note() that by default adds its own record, or everything when the record is 0. The same defaults apply to watchValue, so a watch nobody has tagged with a record stays conservatively correct. RecordsWatch carries the table number of its first element, because records[i] is record first + i, and its patch names each index that differs. A size change still becomes a value patch and falls into `everything`. I prefer this to having each listener diff the table itself, which is slow and duplicated. I also prefer it to keeping indexChanged, because that carries no records and does not cover reads and saves.

A timing hazard comes with this. While the Table stores into a row, that row is briefly current. A listener that heard the notice then would read the wrong record. So the document gets a counted hold: notices wait in heldNotices_ and go out in order when the last hold is released. The Table's setData wraps its put() in a hold. showPage also has to select the edited record when no page record is shown, so that the page and the current record agree again.

The listeners change as well. The model maps each column's control, and a mirrored box, to a column. It emits per-cell dataChanged, or the whole row when a named control is not a column, and calls refresh() on `everything`. RecordListBox gains a name follower that skips notices caused by a read or a save. The document also reports changedSinceClean(): what the steps since the last read or save changed, or `everything` when that clean state is no longer on the stack. The watches of the shown record are taken through one helper so that each is tagged with its record.

Tests should cover several cases:
- A numeric edit names its record and control, and its undo and redo name the same.
- watchRecords with an offset names the right record numbers.
- A count change says `everything`.
- add() with a record below 1 sets `everything`.
- merge keeps the records ordered and unique.
- A pasted block is undone into its own rows, and the shown record is untouched.
- Notices held during setData arrive only after release, with the shown record current.
- changedSinceClean is empty after a save and covers the union of later steps.